A whole-furniture resize can currently scale a board out past the scene's box limits, or make it lose its thickness, and the check accepts it. That should be refused as bad input before anything is applied. Other whole-model edits, such as turn, mirror and round, need the same guard.

Today CheckResize refuses when a changed axis has an extent of almost zero, returning kResizeTooSmall. It never looks at where the resized boards actually land. A huge width such as 2000000, or a depth of 1e300, scales boards past the limit, and nothing stops it. Checking the typed values is not enough, because the scene stores a far corner as a sum, and that sum can overflow or lose a small size. So I want to run the real edit on a heap copy of the Furniture and inspect the stored boxes with PieceWithinLimits.

I am making this a general KeepsBoxLimits(f, edit) helper, so that turn, mirror and round can reuse it. A piece that is already outside the limit, say from an older file, must not block the edit; only a piece the edit would push out counts. The loop runs up to the smaller of pieceCount and kMaxPieces. The tests need to pin down that the original stays unchanged, that resizes of 2000000 and 1e300 get kResizeBadInput, and that 999000 passes.